The Statwell and Logwell consoles each build their own list page: a header band with a title and a one-line hint, Add, Edit and Delete buttons, and a grid that starts with one empty row. Both build it the same way in their own MainWindow. The duplicated code already drifts, with each app keeping its own button and grid members. The shared console window should build this list page from a caption, a title, a hint line and the column widths. Each app should keep only its own tweaks and its button handlers.

Today `ConsoleWindow::addPages` takes a finished `QWidget*` for the list page plus a caption and an index. It adds that tab, then the settings page, and shows page `current`. Each MainWindow builds the page itself. `buildServicesPage` and `buildEventsPage` both make a `QVBoxLayout` with a `headerBand`, a row of Add/Edit/Delete buttons with a trailing stretch, and a `QTableWidget` with one row, set up through `setUpGrid` with that app's column widths and given stretch factor 1. The only differences are the strings, the widths, and the extra grid styling in Logwell: left-aligned headers, contiguous selection, and silver gridlines.

I'll move that construction into `addPages`, which will take the caption, title, line, a `std::span<const int>` of column widths and `current`. The column count comes from the span's size. `ConsoleWindow` will own `grid_`, `add_`, `edit_` and `delete_` and expose them through `grid()`, `addButton()`, `editButton()` and `deleteButton()`. Then each subclass connects its own slots, and Logwell applies its grid tweaks after the call. I could have kept the widget parameter and shared only a helper, but then the members would still be duplicated in both windows. The base pointers start as nullptr, so they are only valid after `addPages`. Both constructors call it first.

Outside this class, the subclasses drop their `PageParts.h` include, the `headerBand` using-declaration and their builder methods, and switch `grid_` uses to `grid()`. Their headers probably still declare the old members and builders, and those need removing. A test should check that each window's grid has the right column count and one row, that the three buttons exist with their labels, and that tab order and the current index match.